When the authoring tool reads a JPEG source picture, it decodes the picture at any size the JPEG decoder's own dimension limit allows. The game's loader refuses pictures that would take more memory than its limit. So the tool can accept a picture that the loader will later reject. The tool should refuse such a picture up front, and its error should give the pixel size and the limit.

Today FromJpeg wraps the bytes in a TBytesStream and calls DecodeJpeg with no limits. If the result is null or not 24-bit, it throws one generic message: "damaged or of a kind that cannot be decoded". The decoder now accepts a JpegLimits and can report the frame dimensions it read from the header. I'll pass MaximumPictureBytes as the byte limit, so libjpeg's memory cap and the frame check apply the same budget as the loader. I'll leave the two dimension fields at zero, which probably means the default dimension rule still applies; that needs a check in JpegFrameAccepted.

When the decode fails, the cause could be damaged data or an oversized frame. If the frame reports nonzero width and height and PictureWithinMemoryLimit rejects them, I'll throw a specific error. It names the width x height and the limit in MB, taken as MaximumPictureBytes shifted right by 20. All other failures keep the old message. A test should check both cases: a JPEG whose header exceeds the limit gets the size-specific error, and a damaged stream with no readable header still gets the generic one. I also need to include the PictureLoader header for the limit helpers.